Drawn page bands go from the PDF renderer process to the viewer through the stdout pipe, in messages of up to about 16 MB. On a busy machine each band crawls through in many small pipe-sized writes, and scrolling stalls. Bands should reach the viewer quickly, and the pipe should carry only small replies.

Today the wire header allows a reply of up to 20 MB, because a band of up to 4 M pixels (16 MB) is appended to the Draw answer after its format header. The pipe moves that in many pipe-sized chunks, and each chunk waits for the reader. I want the pixels to go through memory both processes map instead. The engine creates a fresh memfd per renderer and passes its descriptor as the program's argument. It is split into Slots slots of SlotBytes each. The Nth call uses slot N % Slots. This works only if the engine never has more than Slots calls outstanding, so CallsAhead has to equal Slots. Otherwise a slot could be overwritten before it is read.

MaxReply can then drop to 1 MB, since page text is now the longest reply. The renderer must blank any image larger than a slot. It must also exit if the mapping fails. I also want to enlarge the stdout pipe. The old per-page dropping of queued draws inside AskDraw would probably waste slots, so it moves to an Unask call at paint time. Tests should check that slots alternate, that the slot numbering restarts when the renderer restarts, and that an oversized band comes back empty.